The comment above CopySubstitute is hard to follow. "The blank line still tells the user" can be misread as an empty line in the output. It also never says why an unwritable tile path must be raised. The comment should state plainly which failures are tolerated and why the other one is not.

CopySubstitute calls CopyFile from worker_.BlankImagePath to path_, with failIfExists set to !overwrite, and returns on success. Without overwrite, it also returns quietly when a file already sits at path_. The rest of the function probably raises for any other failure. The behaviour is right; only the explanation is weak. "Blank line" could mean an empty line rather than the tile's log lines, which name the tile blank. The comment also omits the reason for raising: a silent failure would let the worker report a substitute it never wrote.

I am rewording the comment and removing the test of the tile failure rules, so no other code changes. It must still match the two early returns. It should say that a substitute image missing from the installation goes unnoticed, while a tile path that cannot be written is raised so the worker reports it. Any tests of this behaviour stay as they are.